Every window currently carries its own ad-hoc way of turning program text into window text and back, including a private ToWide in the program header, hand-copied u16string/wstring conversions and hand-written folder splitting. The conversions should be shared and consistent everywhere, so that text reaches the screen the same way in each window.

In this paint code, PaintSummary and OnPaint call the ToWide overloads from the program header. The clock line is a plain string from ClockText, and a magic 399 cuts it to fit. That 399 is really a 400-character buffer with its terminator, but nothing in the code says so. The ToWide declarations are leaving the program header for the shared wide-text header. So the summary's u16string goes through platform::ToWide, and 8-bit text such as the clock goes through platform::WindowText, which is probably meant as the code-page-aware path that the plugin reader once built with Cp1252ToUtf16.

I name the limit in a local constant, kClockTextLimit, with a comment that it counts the terminator. Truncation stays exactly at 399 characters. Other places that use the old ToWide need the same treatment: the message boxes, the town list, the qibla dialog and the plugin reader. I should also check for any leftover definition of the old helper. A test should feed an over-long clock string and confirm it is cut to 399. It should also confirm that accented 8-bit text comes through WindowText correctly.